The controller setup commands do nothing at present. Shift-, Ctrl- or Alt-right-click on the main window, F3, the Controller Setup menu entry and the Controller button inside the Setup dialog should all open the controller configuration dialog, just as the video commands open their dialog. Without it users have no way to set up input from the launcher. The controller plug-in and network-play client files should also be found no matter how their names are cased, since copied Windows folders keep any casing.

Today formMain::ShowControllerDialog is an empty stub. Its comment says it will open the controller dialog once that exists. The command table in CommandsTest pins that down: Shift-, Ctrl- and Alt-right-click and F3 are expected to open nothing, with an empty class name, under a comment saying the dialog is not there yet. The dialog now exists, so the stub should call formController::Show(Context()) and include its header. That matches how the other dialogs appear to be opened from formMain.

The tests carry most of the weight. Each of the four existing rows should now expect "vexa::formController". I want rows covering both values of the Glide flag, so the controller dialog is shown not to depend on the renderer choice, unlike the video commands. I will add a row that triggers w.mnuController directly, because the menu is a separate entry point from the keys and mouse. The Setup dialog's Controller button is also separate. It is reached through F8, then a click on formConfig::btnController inside the modal, and then Escape to close Setup. That path needs a test modelled on the existing one for the Setup dialog's Video button, using test::WithModal and DialogOpenedBy.

The dialog will look up files in the application folder, and the launcher may run on case-sensitive file systems. ControllerPluginDate currently appends "controller.vxp" as-is. I'll add a file-local helper that tries the exact name first, then falls back to a directory listing. QDir's name filters probably match without regard to case by default, though I should confirm that. If nothing matches, the helper should return the exact path so FileExists still reports the file as missing. The same helper serves a new KailleraClientExists check. I'll also add DirectXOptionDate, which the dialog probably uses to decide whether the DirectX option applies.